Every velmoran-db subcommand should answer `velmoran-db NAME --help` in the same way. It should print that command's help and exit successfully. Today a subcommand has no shared handling of --help. At best it falls through to a usage error that tells the user to run --help, which is the very thing they just did. New subcommands should get this behaviour without extra work.

Right now CommandOptions::Done() is only a bounds check (FIndex >= FArgs.size()). Flag, Value, Positional and RejectNext all call it to ask "is there another argument?". A subcommand loops until Done() and otherwise tries its options. So "--help" is probably not matched by any Flag and ends in RejectNext, which reports "unknown option '--help'". main then prints the hint to run --help. I don't want each subcommand to parse --help itself. Instead I make Done() the single point that notices it. Every command's loop already asks Done() before it looks at the next argument. When the next argument is "--help" and we are not past `--`, Done() throws HelpAsked. main catches that, calls the row's PrintHelp, and returns kExitDone.

For this to work, the internal bounds checks must not throw. So I move the plain check into a private AtEnd() and have Flag, Value, Positional and RejectNext use that. Otherwise a call to Positional() that is not preceded by Done() could throw from the wrong place. The same goes for RejectNext at the `--` error. The FOnlyPositional guard matters: after `--`, a literal "--help" must stay a positional text. Command, the header declarations and a PrintXHelp per command also change. Tests should check three things. "cmd --help" prints help and exits with the done code. "cmd -- --help" treats it as positional. "--help" given after other options is still caught.